For a log path template with per-event tokens, finding the logs on disk today only lists the "*.ndjson" files in the single directory the probe path falls into. Logs the template writes anywhere else are missed, for example with tokens in directory names or other file extensions. Every file the template can produce should be found, so that none are left out.

Right now push_template_log_paths handles a dynamic template by rendering a probe path with event type and id "__admin_probe__", taking that path's parent directory, and collecting every "*.ndjson" file there in listing order. That only works when the tokens sit in the file name and the extension is .ndjson. If a token sits in a directory component, the probe directory probably does not exist, or it holds only the probe's own subtree, so real logs go unreported. I keep the probe pass so the existing order and results stay the same. After it I add a walk that treats each token as a wildcard inside one path component and then appends whatever matches, in path order, through the existing seen set.

I am putting the walk in its own function, existing_template_files, so other callers can reuse it. The template is split into components on "/", with tmpl.base() prefixed unless its first segment is a literal that is an absolute path. Fully literal components are joined without listing. Mixed components are matched against directory listings with a recursive matcher. Directories are left out of the results, and the results come back in byte order. For this caller I require non-empty token values, since a real event type or id is never empty, and allowing empty ones would match unrelated names. Tests should cover tokens in a directory, a non-ndjson extension, no duplicates with the probe pass, directories being excluded, and a relative base.